The "current coordinates" window is built to a fixed 200 by 112 size, and its caption, three channel check boxes and OK button sit at hard-coded pixel positions. With a larger system font or a longer OK caption in another language, the text gets clipped or overlaps. The window should instead size itself to fit whatever its contents need. The three channel boxes should stay in one row under the caption, with OK centred below them.

Right now TFormCoord calls setFixedSize(200, 112) and gives every child an absolute geometry. StaticText1 is 184 wide at the top. The three check boxes are 56 wide and sit 62 apart on one row. btnOk is an 80 by 26 button at x 60. The check boxes use a bold font, and the OK caption comes from controller_.Lang().Message(msgOk), so its length depends on the language. Nothing grows to fit. A wider bold numeral, a larger font or a longer translated "OK" is simply cut off inside a box whose size never changes.

I'll drop all the setGeometry calls and the fixed size and use a QVBoxLayout. It holds the caption, then a QHBoxLayout with the three boxes, then a row with stretches on both sides of btnOk so the button stays centred. The layout's size constraint becomes SetFixedSize, so the window still can't be resized by the user, as before, but its size now comes from the sizeHint of the contents. That suits a small, static dialog better than the at-least-the-built-size approach I'm taking for the resizable read window. I'm not keeping the 200 by 112 as a minimum, because the default margins may make the window a bit different, and that's acceptable. The layout has to be created after all the widgets exist, and before the try block that fills in the values. A test should check that with a large font, or a long msgOk text, each child's geometry lies inside the window and nothing overlaps.